The printing tests repeat the same boilerplate in several places. Releasing a paused child process takes three lines each time: send 'g', expect 'f' back, expect exit status 0. Selecting a family takes a loop over the list area plus manual assignment of the family fields. The copies make the tests hard to read and easy to let drift apart. Each step should be a single readable call, with the checks and behaviour unchanged.

Each test that coordinates with a forked puesto now resumes it the same way. It calls send('g') on the handle, asserts that receive() returns 'f', and asserts that wait() returns 0. I want that handshake in one helper in the qdxtest namespace, probably next to Puesto. I'll call it sigue, taking the process handle, and it must keep all three expectations so a failing child still shows up. The helper needs a look to confirm that EXPECT failures inside it still report usefully. Passing a trace or location may be worth it.

The other repeated block walks kAreaLista from goTop until eof. It stops at the row where RENTANUM equals the wanted number and DECLANUM is zero. It then sets q.familia.MNUMERO, MREGISLIS from numeroRegistro(), and MMENUDECLA. I'll fold this into a local eligeFamilia(q, numero, menu) in the test file. One edge case matters: the current loop doesn't check whether it found a row. If nothing matches, MREGISLIS ends up as whatever numeroRegistro() returns at eof. The helper should assert that a match was found rather than silently carry that value on. The tests themselves keep their existing assertions about escritos(), campo(...,"PATIMPRES") and the unused kAreaListas. Their passing unchanged is the check that the refactor preserves behaviour.